Reading the push id stored in a user's flow file has a side effect today: the reader creates the file whenever it is missing. Every caller that only wants to look at a file, such as a tool or a test, can leave an empty file behind. Reading should only read, and a missing file should simply count as push id 0. The file should still be created at login when pushmode actually uses the stored id, so that a later start finds it. The memory-mapped file code also needs to leave this flow-file module, which now lives under `ops/`, so the module stays focused on naming, reading, preparing and encoding flow files.

Today `readFlowFilePushId` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC, 0644`. Any call on a path that does not exist therefore creates an empty file and then reads it. If the open fails, the function returns 0. `readStoredPushId` returns -1 for pushmode 1 and 0 for pushmode 2 without touching the disk. For any other mode it calls `readFlowFilePushId`, so the file gets created only as a side effect of reading. The login path, `chooseLoginPushId`, ends in `readStoredPushId(mode, path)` when the open record has no push id to offer for that path.

The creation does matter on the login path. There the user's file should exist from the moment its stored id is consulted. It should not matter for a plain read. The cause of the problem is that two duties share one `open` call. I will split them. The reader opens with `O_RDONLY | O_CLOEXEC` only and keeps returning 0 when the open fails. A small separate step opens with `O_CREAT` and 0644 and closes the descriptor right away. `readStoredPushId` calls that step just before reading, and only on the branch that reads. The -1 and 0 modes stay as they are and still never create anything.

I could instead add a flag to `readFlowFilePushId` that says whether to create. That keeps the surprising default in one signature and asks every caller to think about it. Moving creation into `readStoredPushId` puts it where pushmode is already decided, and it leaves the reader honest. The behaviour seen from the login path stays the same: the file gets created, then it is read. A failed create is ignored, as it is today. The read that follows then fails to open and yields 0, which is the same result the old combined call gave on failure.

In the same pass, `MappedFile` and `identifyPath` come out of this file. They are the mapping, locking and identity side of the flow record and not flow-file naming or encoding, and they probably go to a unit of their own. With `lockExclusive` gone, `sys/file.h` is no longer needed here because `flock` was its only user. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because open, stat and close are still used. The self-include becomes `ops/FlowFile.h` to match the module's place under `ops/`. Wherever `MappedFile` lands, it needs those boost interprocess includes along with `sys/file.h`, and its callers need the new header. The build file also needs a look so the moved source is compiled.

This is part of a wider split of `TraderHVR`. Flow notices now go through `logFlowNotices(reporter, ...)`, and `chooseLoginPushId` reads `pushMode` and builds the path from `folder` and the user under `sessionLock`. That code still ends in `readStoredPushId`, so it keeps creating the file for the reading mode without any change on its side. I should still check every other caller of `readFlowFilePushId`. Any caller that quietly relied on the file appearing has to go through `readStoredPushId` or create the file itself.

Tests should pin these points down. `readFlowFilePushId` on a missing path returns 0 and leaves no file behind. `readStoredPushId` with pushmode 1 returns -1 and with pushmode 2 returns 0, and neither creates the file. With the reading mode, a missing file is created with no content and the result is 0, while an existing file's stored id is returned unchanged. One more test should cover a folder where creation fails: the call still returns 0 and does not fail. A build check should confirm that `MappedFile` users still compile against its new home.